The headless race simulator runs every race without sound, so nobody can hear or check the race's samples, engine sets and music, and a sound problem shows up only in the full game. I want the simulator to run a race with its sounds, either played live or recorded to a WAV file. It should report on the sound afterwards, and the race's results must stay exactly the same with or without it.

Today the Options struct in this header carries only race settings (data folder, track, riders, laps, frame time, an after_frame hook), and Result carries the classification, hash, timing and non-finite diagnostics, so there is no way to ask for sound or see what became of it. I'm adding a `sound` flag and a `sound_record` path. An empty path means play on SDL's output, and a path means mix in race time and write a ".wav" when the run ends. Result gets a `sound` string holding the run's summary, or why there was none.

I'm reporting sound as a string, not a failure flag, because sound is optional. A missing device or a failed recording should leave a readable note but never stop the race, and it should never change the riders or the hash. The driver itself is chosen through SDL's environment by the command-line tool, so the options need no driver field. A test should run the same race quiet, loud and recorded, and check that the rider lines and simulated time match, that the quiet run leaves `sound` empty, and that the WAV is as long as the race and not silent.